The Alpaca and INDI telescope sources each carry their own copy of the same fan-in logic. Each one asks every server, collects what they find, joins the problems with "; ", and answers once the last server has replied. The two copies can drift apart. I want one shared behaviour that both sources use, so that multi-server searches report results and problems the same way everywhere.

Today AlpacaSource::search, after discovery, builds a shared Gather struct holding the found entries, a problems string seeded with the discovery problem, and a waiting count. Each askServer callback appends its entries, appends any non-empty problem with a "; " separator, and calls done when the count reaches zero. IndiSource::search does the same thing without a seeded problem. Its count is set before the empty check, and the empty case returns "no INDI server to ask" early. A third source would probably copy this again. I'll pull the fan-in into a free function in the TelescopeSource header, askEach. It takes a list of Server pairs, an AskServer callable, done, and an optional knownProblems string for Alpaca's discovery message. Each source passes a lambda that forwards to its own askServer.

The function asks that servers not be empty. Both callers already guard this: Alpaca returns early when nothing answered, and INDI returns its own message. Alpaca has to turn its QHostAddress/port pairs into std::string hosts first. IndiSource::Servers becomes a vector of Server, and the memory includes go away. Tests should pin that done fires exactly once, only after the last answer, and with everything found concatenated. They should also check that problems are joined with "; " after the known problems and without a leading separator when those are empty.